Reading a file with a limit sets aside a buffer as large as the limit, even when the file is only a few bytes. Memory use should follow the file's real size. Files that report no size, such as those under /proc, must still be read whole, and the limit must still hold.

Today ReadWholeFile asks QFile for limit + 1 bytes in one read. The extra byte lets it see that a file is over the limit. But the read call probably sizes its buffer to the request before it shrinks it, so every small file costs a limit-sized allocation. I want the first read to ask for std::min(file.size(), limit) + 1. The extra byte still tells me whether the file stopped where it said it would. If more than file.size() bytes come back, the file either grew or reported nothing, as /proc files report 0. In that case, and only if we are still within the limit and no error has occurred, I read on for the remaining limit + 1 - bytes.size() bytes. After that, the existing TooLarge and error checks apply unchanged.

Reading in chunks in a loop would also work, but it adds more code than this narrow fallback needs. That fallback can still allocate up to the limit, but only for files that grew or give no usable size. I need std::min from <algorithm>. For the test, /proc/self/status fits: it should open, report a size of 0, and still hold bytes. The whole read should start with the same bytes as a direct read and end in a newline, and a limit of 8 should give TooLarge. The test should skip itself where no such file exists.